When a histogram's maximum frequency is a few hundred counts, it is drawn in only about half of the plot's height. For example, 230 counts in 400 pixels fill just 230. The histogram should use nearly the full height of its target while keeping evenly spaced ticks where that costs little.

DrawHistogram works out the pixels per count with integer division, (bottom - top) / yMax. When that is at least 1, it pulls bottom up to top + yMax times the whole-pixel unit, so every count gets the same whole number of pixels and the ticks stay even. Only a maximum taller than the plot falls back to a fractional unit. The flooring is the problem. With 400 pixels and yMax of 230 the unit floors to 1, and the plot shrinks to 230 pixels.

I still want whole pixels when they cost little, so I will keep them only if they fill at least nine tenths of the height. That means checking 10 * yMax * unit >= 9 * (bottom - top) in integers. Otherwise the code takes the fractional unit, as it already does for a maximum above the plot height. The comment needs to say this. The test draws once with small dialog values to get a full-height reference bar, then once with 230 and 50, probably the maximum and the tick step. It checks that the first shape's height is at least 90% of the reference.